When the error window first appears, nothing chooses where it goes. The window manager puts it wherever it likes, which can be away from the main window or partly off the screen. I want the first show to put it near the main window's top-right corner, a little inside its edges, and always wholly on the screen. With no main window it should be centred on the screen. After that, if the user moves it, hiding and showing it again must leave it where the user put it.

Right now ShowErrors finds or adopts the single TFormErrors and fills it. Inside an if-with-initialiser it makes the form transient to the main window, provided that window exists and is not the form itself. Then it shows and raises the form. Position is never set, so the platform decides where it lands every time. I need main outside that if, because placement uses it too. So I hoist the lookup, clear it to null when it is the form itself, and keep the transient-parent branch keyed on it.

I'll add a private PlaceFirstTime(main) and a placed_ flag that is set on the first call. Later shows skip placement, so a window the user moved keeps its position without my storing anything. Placement works on frameGeometry rather than the widget rect. I call winId() first so the platform has a chance to report the frame size. The screen is the main window's screen, or the primary screen when there is no main window, and I return early if there is none. The target top-left puts the frame a constant kPlacementInset inside the main window's right and top edges, or centres the frame in availableGeometry when there is no main window. I then clamp x and y into the available area. The upper bound of each clamp is max'd with the lower one, so std::clamp stays valid when the form is larger than the screen.

One test puts the main window well inside the screen and checks that the frame lies within it, near its top-right. It then moves the form, hides it, shows it again and expects the position unchanged. A second test has the main window reaching past the screen's top-right and expects the frame wholly on the screen.